When a loop or XOR test run misbehaves, the only record is the user-facing log line "Start XOR test"/"Start loop test" with the delay. Nothing says what timer period was actually used, which link mode was active, or how the send/good/bad counters evolved step by step and where they stood when the run stopped. Diagnostic output covering run start, each step and run end is wanted, and it should stay quiet unless a developer enables it.

Today ToggleTestRun appends a human-readable start line to the form log with the Delay, then immediately calls RunTestStep with kRunTimerId. RunTestStep delivers the frame over the port or the socket and refreshes the counters on the form. EndRun restores the layout, stops m_timer and clears m_bRunning. The effective period can differ from the Delay: it is clamped to 10 ms at the low end, and the comment notes special handling above 0x7FFFFFFF ms. So the form line alone can mislead, and the link mode and counter history exist only on screen.

I'll give this file its own logging category, lcRun named "kalvor.run", in the anonymous namespace. It uses kLogDefaultLevel from Logging.h, which I'm assuming is the project-wide default that keeps debug output off unless enabled. That is better than writing more lines to the form log, which users read. I log three points. At start I record the test kind, the delay, m_timer.interval() and m_form.LinkMode(). At the end of each step I record Send, Good and Bad, placed before m_bInStep is cleared. In EndRun I log the final counters plus m_xorTestStep, after the timer has stopped. The format strings use %d, so I should check that those fields and LinkMode() really are int-sized, or cast them. A test can check that the category exists and is silent by default, and that enabling it produces exactly one start line and one stop line per run.